The Linux launcher uses the auto sign-in and screen recorder helpers, which live among the shared app classes under LH-prefixed names, even though they are Linux-only. The program also never tells the platform layer who it is before paths, settings or files get read. It should identify itself at startup so that data ends up in the right place.

Today main parses the snapshot directory and account, sets the main bundle path, then starts LHScreenRecorder and LHAutoSignIn (the latter only when an account is given) from app/Classes/Other. It then runs platform::ApplicationMain with an AppDelegate and resets the sign-in before the recorder. Nothing establishes a program identity. Anything in the platform layer that derives a settings or data location from the program's identity therefore probably falls back to a default. I plan to move the two helpers next to the Linux entry point as AutoSignIn and ScreenRecorder in app/Linux. They are launcher concerns, not shared app code, so I'm not keeping them in Classes/Other. The identity itself also goes in app/Linux, as a programIdentity() function.

The identity has to be set with platform::ProgramIdentity::set as the very first statement in main. Argument parsing, setMainBundlePath and the recorder may already touch paths, so setting it later is too late. The moved files and the build lists need updating, and any other includes of the old headers need a look. A test should check that ProgramIdentity is set before the first settings or path lookup, and that the recorder and sign-in still start and tear down in the same order.